Outgoing connections only work over IPv4, and only to one address per host. A host with only IPv6 addresses, or an IPv6 literal, cannot be reached. When a name resolves to several addresses, nothing else is tried if the first one is unreachable. Clients should connect over IPv4 or IPv6, optionally limited to one family. They should try the resolved addresses in turn, the way modern clients do, so that one dead address does not cause a failure or long stall. The connect timeout and abort behaviour must keep working.

Today a socket handle is IPv4 throughout. AllocateSocket asks the stack for a socket by type and protocol only. Bind passes kAddressFamilyInet to BindSocket on both paths: the fixed port and the walk from ClientPortMax down to ClientPortMin. The connect path does the same. Connect hands ConnectAwaiting a callback that waits forever in SelectSockets for the socket to become writable. ConnectAwaiting makes the socket non-blocking and calls ConnectSocket. If the connect is in progress, it runs the callback, reads SO_ERROR, pushes that into errno and restores blocking while keeping errno intact. The IO handler wraps this in a ConnectThread when there is a timeout.

That shape cannot serve a client that races several addresses. The callback waits for exactly one socket, and the result travels through errno. With several attempts in flight, one loop has to poll all of them and decide which one won, and errno gets overwritten between attempts. So I will split connecting into three steps the caller drives. StartConnect turns off blocking and starts the connect, returning 0 or -1 with the code in LastSocketError. ConnectOutcome reads SO_ERROR once the socket is writable and returns 0 or the Winsock number through SocketErrorFromErrno. RestoreBlocking puts the socket back in blocking mode. Each step checks the stack's result instead of ignoring SetBlocking failures as the current code does. This drops the errno juggling and the cerrno, vector, functional and optional includes.

Each attempt needs its own socket of the right family, so the handle records family_. AllocateSocket takes the family as its first parameter, defaulting to kAddressFamilyInet so existing callers keep working. Bind and the connect both pass family_. The stack's NewSocket must accept the family, and BindSocket and ConnectSocket must build IPv6 addresses from it. The IPv6 address has to be a literal, which is why Bind can now end in InvalidIPAddressError. A Family() accessor exposes the stored value.

Once one attempt wins, its socket has to end up in the handler's own binding. TakeFrom closes whatever the target holds and copies the handle, family, local and peer addresses and the port range. It then marks the source handle invalid and resets it, so the source's destructor does not close the socket that was handed over. The losing attempts are simply destroyed and close their sockets.

Elsewhere, the socket IO handler drops ConnectThread and the IsPlainBlockingConnect special case. It resolves all addresses for the requested family and passes a setup routine to the new address-racing code. A zero or default wait becomes Wait::Forever. Whether ConnectThread and the abort handling still have other users, and how the racing loop notices a process abort, still needs a look.

Tests should cover these points:
- AllocateSocket with kAddressFamilyInet6 is reflected in Family(), and the default is still IPv4.
- Bind passes the stored family to the stack, including in the port-range loop.
- StartConnect to an unreachable peer returns -1 with the in-progress code.
- ConnectOutcome returns 0 for a listener that accepts and a Winsock number for a refused port.
- After TakeFrom, the target holds the socket and addresses, the source reports no allocated handle, and the socket stays open after the source is destroyed.